On a customer's account page, a payment or balance adjustment can reach the ledger, and then the disk refuses a later step. Sometimes only the tidying of its pending record fails; sometimes applying its effects fails. Today such a failure risks being reported as "not saved". The cashier would then enter it again and the customer would be charged or credited twice. What is wanted: once a posting is in the ledger, say it as done when only the tidying failed. Say it as stored and completing by itself when its effects wait. Either way, its line appears in the account's entries.

An account posting can fail at three points. The ledger write itself can fail, and then nothing is stored. Applying the effects can fail, so the line is stored but the balance has not moved. Or only the tidying of the pending record can fail after the effects are in. Only the first is a real refusal. The other two currently risk reading as "not saved", which invites a second entry. The count dialog, return dialog and smart return tests are moving the same way. They also change the stored-but-waiting wording from "at the next start" to completing with the next operation once the disk works. So the account page and the customer adjustment rule need the same treatment. Which code paths collapse these cases into a refusal still needs a look.

For the page, I want one test that runs each outcome in turn on the same customer. The customer starts at 30000. A card payment of 100 whose tidying is refused must show the usual "تم تسجيل السداد 100.00" toast and leave 20000. An adjustment of 50 whose tidying is refused is done: no toast, balance 25000. An adjustment whose effects are refused must show the stored-not-applied toast. Its balance stays 25000 because the effect waits. In every case the engine's ledger for c1 and the page's entries grow by exactly one line. That pins "its line is listed" and shows nothing was dropped or doubled.

Two details matter for the faults to land where intended. I open the ledger before the loop with currentLedger(), so the armed fault hits the posting rather than the ledger's opening. I advance the clock between postings so each one is distinct in time. I also delete old toasts before each case. That way the last toast read is this case's, and an empty expected toast really means none was shown.

Finally, the waiting adjustment must be applied exactly once by the next posting. A payment of 10 afterwards should bring the balance to 29000. That is 25000 minus 1000 plus the pending 5000. Applying it twice would overshoot, and skipping it would leave 24000. This mirrors the adjustment rule's own test, where the next posting settles at 10100.